The backup test suites repeat the same work in several places. Helpers for capturing exception text, for building fixture entries and for file I/O are copied from file to file. The MBDB test counts folder, file and link records, and the interop suite checks the same record kinds. The duplicates should be consolidated and the include order tidied, so the tests stay consistent and easy to maintain.

In the MBDB parsing test, the loop over the 3721 parsed items does two jobs. It tallies folders, files and links by masking item.mode with 0xF000, and it also counts encryption keys and protection classes. The interop suite's info check already covers the record kinds, so this test asserts the same thing a second time. I will drop the mode tallies and the QCOMPARE calls on 2618, 1089 and 14. I keep withKey at 1089 and the class map, because nothing else here asserts those. A short comment will say where the kind counts are checked, so nobody restores them as if they were missing. The test should still pin the key count and the exact class histogram.

Elsewhere, copies of thrownText and entry are removed from their files, which now include backupfixture.h. The shared header probably needs to provide both, with fixtureEntry being the shared name for entry. I still need to check that. I also move the sqlite3db.h include after cftype.h so the includes are alphabetical, matching the fixture source.